The listener misreads two kinds of recording keyed by another keyer. The first is a Doppler S-curve sweeping at -150 Hz/s at its steepest. It drifts slowly at first, and its first dashes come out as dots. The second is a line under mains hum and static crashes at 0 dB. There the tone track loses the signal and ends up on the hum's low harmonics, and the rest of the line is garbage. Both recordings should decode to the line that was sent, like the existing drift, step and fading recordings.

At present toneAt keeps the long spectrum's placing whenever the fitted line through the track's peaks is steady and not beside a step. For a slow drift, such as the start of a Doppler S-curve, the line can look steady while the long spectrum reports where the tone is now. The first marks are demodulated seconds later at that tone, and they come out 9 Hz off. I'll add a tuning value, steadyAgreesHz, and keep the long placing only when the two agree within it. Otherwise I use the fit. Widening the drift test instead would risk treating genuinely steady signals as drifting. There is a second cause. trackBack only runs at the next judgement, so the demodulator can catch up first. I'll call it as soon as a peak is heard while a track-back is pending.

For the hum, FrequencyTrack::strongestPeak searches from bin 1 to bins - 2. A track that lost its signal can therefore step down the hum's harmonics to 50 Hz, outside the band ToneFinder searches. I'll give FrequencyTrack a keepWithin range and set it from lowBin_ and highBin_, both for the main track and for the temporary track in trackBack. Missing the second one would let the back track wander the same way.

The test rows should pin this down. The Doppler recording should decode to the same line as the fading one, and the hum recording to the same line as drift60. While building the hum recording I'll also fix the crash-decay exponent in the test helper. It negates an unsigned difference, so the cast to double has to come first.